In the NTX index code, lowerBound and upperBound are two near-identical copies of the same page-by-page binary search. The only difference is whether a key whose leading bytes equal the prefix counts as below the bound. Any fix or tweak to prefix-length handling or the search loop has to be made twice, and the copies can drift apart. I want a single shared implementation behind both calls, with the same results as today for every prefix, including prefixes longer than the key size and empty ones.

Right now lowerBound and upperBound each run inside readOp. Each clamps the prefix length to keySize_ and calls descend with a lambda that binary-searches a page's keys. The lambdas differ in one operator. lowerBound moves lo past a key when memcmp of the first len bytes is below zero. upperBound also moves past when it equals zero. Everything else is duplicated word for word: the length clamp, the offset arithmetic mid * keySize_, and the return of lo. That is the whole problem. It is a maintenance hazard rather than a behavioural bug.

I'll put the search in one private member that takes the prefix, a flag saying whether to step past equal keys, and the output entry. I'll compute the memcmp result once and advance when it is negative, or when it is zero and the flag is set. That matches both old comparisons exactly. lowerBound and upperBound become one-line forwards passing false and true. I could keep one function and have upperBound do something like bumping the prefix's last byte, but that breaks on 0xFF bytes and on prefixes longer than the key. A boolean keeps the comparison exact. The new member needs a declaration in the class next to descend, and a short comment explaining the flag.

Edge cases stay as they were. An empty prefix gives len zero, so every memcmp returns zero: lowerBound lands on the first entry and upperBound runs past all of them. A prefix longer than keySize_ is still truncated. Tests should pin lowerBound and upperBound against an index with duplicate and neighbouring keys, plus empty, over-long and absent prefixes, and the before-first and after-last positions.